The second counter (Label7) straddles the separator above the button row and sits half under the file list, so it shows at all times and clutters the window. It should stay hidden at startup and appear only after the user double-clicks the 検索件数 label.

Today the Form1 constructor sets Label7.opaque to true so the counter hides the separator line behind its figures. Nothing hides the label, so it is on screen from startup, half covered by the file list. The fix is to make it invisible at construction with Label7.setVisible(false) and keep opaque as it is, so the separator is broken behind the figures once the counter shows. I keep it in the constructor rather than in Form_Load, so the label never appears even briefly. I update the comment to say the label stays out of sight until a double-click on 検索件数 shows it.

This needs a double-click handler on Label6 (検索件数) that makes Label7 visible again. That handler probably belongs elsewhere, so I still need to check that it exists. Tests must follow. The scaled-label scan now sees one fewer visible label, so its threshold drops from 9 to 8. The separator test should assert that Label7 starts hidden, double-click Label6, check that Label7 is visible, and only then grab the window image.